Listings that are read whole now print through a Listing laying out the parsed trees, but the fuzz target only checks that the tree-rendered output matches the text-read Listing. The whole-read path needs the same check in both formats, across column choices and limits, so that it can never drift from render().

For each case and format, the fuzz target builds `trees` with print_with_trees and `text_printed` with print_with_text. It compares them and, when they differ, builds detail about both. The listings read whole no longer go through render(). render_whole_listing hands their records to a Listing, which lays out the trees and then prints. That path has its own way to print bytes or fail, so the fuzz target should hold it to the same result as the render output. The shared compare helpers gain print_whole_with_listing, which reuses read_trees so that the same pages and failures feed both paths.

In the fuzz loop I add one check right after the two prints. It asserts that `trees` equals print_whole_with_listing(c) and passes describe(trees) as detail. I put it before the `continue` on a tree/text match, because otherwise it would be skipped in exactly the usual case. Printed holds out, failure and next. So a page that cannot be read has to end in the same failure, with no output, on both paths. The gtest suite gets the matching assertions too.